On layouts that use AltGr for a third level, such as German, AltGr+Q should type "@", but it arrives as an Alt key combination instead. Characters typed with AltGr should reach the program as the characters themselves. Keys with no third-level symbol should still work as right Alt plus the key.

Today input_physical_key records the code with the physical key and calls input_key_event(code, 1). That translation looks at modifier_column, where alt_held() wins over Ctrl and Shift. AltGr holds the right Alt key, so a character that AltGr produced is still sent through the Alt column of the table. It comes out as an Alt combination, and AltGr+Enter would even trigger the Alt+Enter fullscreen cycle. The X11 side can tell when the third level really produced a different symbol. It only needs a way to pass that fact on. I'll add a level3 flag to input_physical_key, defaulting to false so existing callers don't change. When the flag is set, the press goes to a new input_key_event_level3, which translates the code with held Alt ignored, in the same style as input_key_event_shifted.

Ctrl should still apply: Ctrl+AltGr+Q should give the table's Ctrl value for "@". A key without a third-level symbol must keep the Alt translation. The release path stays as it is, since it removes whatever the press added. The test should cover these cases. With right Alt held, AltGr presses give "@" and "{". Adding Ctrl gives the Ctrl column entry. A plain 'q' press without level3 still gives the Alt+Q code. After all releases, nothing is left held.